What the project's life cycle keeps about the open file between operations is spread over loose globals: the damaged original's path, the version last seen on disk, the auto-save failure already shown, the counts at which an auto-save was refused, and the hash of the newest backup. Any step can reach any of them, and starting a new project has to remember to reset each one. These should be kept together as one per-file record that can be started afresh as a whole. Separately, a window whose only unsaved changes are weights measured since the open should not write a backup when the session ends. The next start would take that backup over another window's real edits.

Today the auto-save routine, WriteBackup, takes only the project path. It reads and writes globals directly. It checks RefusedAutoSave to skip a document it already found too large, sets or clears it after the write, and compares the new content hash to BackedUpContent to decide whether rotating would only push older work out. It also calls ReportAutoSaveFailure, ForgetAutoSaveFailure and BackupNoteFor, which reach AutoSaveFailureShown and SeenOnDisk themselves. None of this appears in the signatures, so a reader cannot tell which step depends on which piece of file state. A new project also has to reset five separate variables by hand.

I'm gathering these five into one record kept per project file, with a single instance named only by the life-cycle operations. I'm not keeping a global that each step reads. Each step that needs the record gets it as a reference: WriteBackup, ReportAutoSaveFailure, ForgetAutoSaveFailure, BackupNoteFor, ChangedOnDisk and FileVersionText. That way the signature says what a step touches. The public AutoSaveProject and BackUpBeforeTermination stay the entry points, and they hand the one instance down. Resetting the record for a new project becomes a single assignment, so no field can be forgotten.

In WriteBackup the logic stays the same, but the state is read through the record. The too-large check reads the refused counts from the record: the same comparisons on event count, layer count, file-byte limit and memory limit. A too-large refusal stores new counts there, and a successful write clears them. The skip-rotation test compares against the record's backed-up hash, and the hash is stored there after the rename succeeds. One clash needs care. The function already has a local string named `refused` that holds RefusedWriteTarget's reason for the slot. I want `refused` for the counts, so the slot's reason gets another name. Otherwise the slot's reason would shadow the counts inside that check.

The termination backup is the second concern. Right now BackUpBeforeTermination writes whenever unsavedChanges is set and a path exists. But opening a project can measure layer weights and mark the project unsaved without the user doing anything. A backup written only for that would look like lost work at the next start and could be recovered over another window's edits. unsavedChanges probably now tells apart the window's own edits from measured ones, and the termination path should ask for own edits only. I still need to check that the other callers of unsavedChanges, such as the title, save prompts and auto-save timing, read the right part.

Other things have to change too. The definitions in the shared life file collapse into the single instance. The helper header describes the record instead of the loose externs. Every call in open, save, new and recovery that named a global or called the old signatures has to pass the record. VersionText is moving out along with the texts of notes, and FileIsVersion now compares through it. That also needs a check for byte-for-byte agreement with notes written by older builds.

Tests should pin down the following. After a too-large refusal, a second auto-save with no fewer events or layers returns false without writing. Once the counts drop, it writes and clears the record's refused counts. When the content hash equals the record's backed-up hash and a slot holds it, no rotation happens. A fresh record after a new project carries none of the old file's state. At termination, a project whose only unsaved changes are measured weights writes no backup, while one with the user's own edits does.